A file written by write_hyg does not always read back. If the last grids are tiny, or an aux grid has been reallocated to zero size, read_hyg can reject it. Every file the writer produces should round-trip, so reading must require only the bytes each grid actually holds.

Before reading the aux headers, read_hyg checks with has_values that 15 values per aux grid remain. Each header holds 13 values, so a file whose final aux grids are small, or empty with no node data after the header, has enough bytes for its contents but fails that check. I want the check to count 13 values per grid. In plausible_dimensions, the old comment relied on the 2*ny spare floats being bounded by the nx*ny values present. A zero count paired with any other count slips past that bound, since n is then zero. The writer only emits 0×0 for a grid without an array. So I accept both counts zero, otherwise require both positive with nx*ny values present. That way nothing is sized from data the file does not hold.

The round-trip test should pin this down. It builds a 1×1 HyGridMulti with one additive aux grid and uses reallocate_aux_grid to shrink it to 0×0, capturing the stderr noise. Then it writes and reads back. The test expects aux_count 2, a null aux_array[1], and a height of 0 at an interior point.